When calibration begins, and again when a run ends, the tuner asks a question in a modal dialog. That dialog runs its own event loop. Today it is opened from inside the sound device's close notification, so further device and timer events can be handled while the device's notice is still on the stack. The calibration question should only appear after that notice has fully returned. The flow the user sees should stay the same: one question, the same texts, the same answers stored. The tests should prove the question is not asked during the close notice.

At present, MainFrameCore::onWaveInClose handles StopReason::calibration by calling calibrationStep() directly whenever calibrating_ is set. calibrationStep is what puts the next question to the user: "Calibration will take 120 seconds" at the start, and later the measured deviation. A question shows a modal dialog with its own event loop. That loop runs while we are still inside the device's notice that it closed. The device, the timers and the rest of the frame can then re-enter the core in a half-finished state. In the same situation, retryInput also treats calibrating_ as a reason to postpone and re-arm inputRetry. That check belongs with this problem.

My fix is to leave the notice first and ask afterwards. The frame already drives its deferred work through single-shot timers (startCapture, inputRetry and the others), so I add a calibrationStep member to FrameTimer. onWaveInClose arms it with a zero interval. In onTimer, the new case kills the timer and then calls calibrationStep(), the same pattern startCapture uses. A zero-interval timer still waits for the event loop, so it runs only after the device callback has returned. I prefer this to a queued invocation or a flag checked somewhere else, because the fake view in the tests can observe and fire timers, which lets the tests control the ordering. The Qt MainFrame needs a matching calibrationStepTimer_. It must be single-shot, given an object name, connected to onTimer, and returned from timer(). I also drop calibrating_ from the retry condition in retryInput, so only captureActive_ or fileMode_ make it wait and re-arm.

One edge case: the restartPending_ branch for a calibration stop is unchanged and still starts capture directly. Only the question is deferred. If the run is cancelled between arming the timer and it firing, calibrationStep probably has to cope with the state it then finds; this needs a look.

The tests must pin the new order. After capture.deliver() closes the device, no question may have been asked yet, not even inside the close notice. Only after firing FrameTimer::calibrationStep should exactly one question appear, with the expected caption and text. Every existing test that reached a question right after delivery or after the final second needs that explicit fire, including the ear-training test where calibration ends ear training.